Timing a chart sweep can yield an interval even when no reading actually went to the instrument. For example, channels with no input set are skipped at once. That interval matches no real instrument, so a timed sweep should count only when every reading asked the instrument and got a reply.

TimeChartSweep currently accepts a sweep as timed when no reading failed, the sweep has readings, and every reading stood. A channel the readers skip, because no input is set yet, returns at once without a word on the line. Such a sweep passes those checks and reports an implausibly short time. I'll record on each sweep entry whether the instrument was asked and replied. That holds when ReadingsTaken advanced, or when the instrument line had already been read earlier in the sweep (serialWasRead == 1) and the read didn't fail. TimeChartSweep then also requires that every entry answered. Keep entries never count as answered.

Because the line flag decides this, I reset serialWasRead to 0 at the start of the sweep, as a sample does. Otherwise a stale flag would mark skipped reads as answered. Tests should cover three cases: a sweep over unset channels yields nothing, a normal sweep yields a time, and a leftover serialWasRead doesn't rescue an empty sweep.